When the help is asked for and neither a PDF viewer nor a web browser can open it, the user sees one message about the PDF and then nothing more. Users with no browser should get a second message that gives the web help's address, so they can open it on another machine.

Today DoHelp works out why the PDF could not be shown: either no viewer, when the file was found, or the file could not be opened. It shows that reason with a hint to look on the web, then calls platform::OpenUrl on SabirBasic::URLHelpFileName and ignores the result. OpenUrl returns a bool, since the test hook returns one, so a failure to launch a browser is simply dropped and the user is left with nothing. I'll check that result. On success I return and keep the one message. On failure I show a second MsgBox that pairs a new localized string, StrWebCopyNotOpened, with a newline and the URL. I keep the same plain MsgBox call as the first message, with no code and no title, so the two messages look alike.

The string needs English and French text in SabirBasic. The test fixture's openUrl hook has to return a controllable urlOpens flag. A test should pin down, in both languages, the exact two texts, the order (the URL attempt comes after one message), that the address is https, that the second box has code 0 and no title, and that a working browser still gives only one message.